Item code, the animation helpers, the task manager, the options screen and the physics body lookup all include the full concrete game header and reach the running game through the concrete game type. They only need a small shared slice of it: the clock, cursor, frame delta, and inventory fly and forget hooks. Wanted: these subsystems depend only on the shared game base, so they build and work no matter which concrete game is in use.

Today TGameItem calls TGame::Get() for the window animation clock in StartAnimTask, SetAnimationAsset, ReadLayoutKeys and Update. The other item files, the frame-delta helper, TGameTaskManager::SetListener, TOptions::OnMouseMove and FindBodyItemWindow do the same. Everything they call is a general game service: GetWindowAnimClock, ForgetItem, GetMovingToInventory, SetInventoryFlyItem, UpdateInventoryFx, SetInventoryFxActive, SetCursorId, ApplyCursor and GetFrameDelta. Tying these files to the concrete TGame header pulls in far more than they need and locks them to a single game.

I switch the include to TGameBase.h and use TGameBase::Get() and TGameBase* everywhere. I don't add forwarders on TGame, because that keeps the dependency I'm trying to drop. TGameBase must declare every member listed above except GetWindowAnimClock, which is called with the game rather than on it, and it still needs a look that Get() returns the live instance, or null when there is none. The null checks stay as they are, and the root-window fallback in the find functions still uses GetRootWindow. A test should check that an item's sprite clock comes from the game and pauses with it, that dt is zero while paused, and that destroying an item still unregisters it from the game.